When a table cell holds an option or identifier name set in a fixed-pitch font and the name wraps after its own hyphen, the extracted text goes wrong. "stats-" over "eratio1," either becomes "statseratio1," or stays as two words with a space between them. The name should come out whole, with its hyphen kept: "stats-eratio1,". Code and configuration names matter for search and copy-paste, so they have to survive the wrap exactly as printed.

When lines of a cell are joined, the append lambda in TableFinder marks a word for hyphen removal when four things hold: it is in the same cell, it ends in a hyphen after a letter, the hyphen is not a word of its own, and the next line begins with a lower-case letter. Anything that fails the test is left as two separate words. That rule is right for prose. A fixed-pitch name, though, is not a broken paragraph word, and its hyphen belongs to it. So I am adding a check that runs first. If the trailing hyphen and the first cluster of the next line both carry fixedPitch, and that next cluster is a letter, the word goes into a new keptHyphenWords list on Line. Otherwise the old prose test runs unchanged. I do not require lower case here, because names like "stats-Eratio" should also join. I also do not require a letter before the hyphen. The shared condition, hyphenEnd, keeps the same-cell check, the n ≥ 2 check, and the check that the hyphen is not a word of its own.

That list needs a path out. emit sets a joinsNext flag on the laid-out word with a binary_search, the same way it sets hyphenJoinsNext. TextPage::build copies the flag to TextWord::joinsNext, which text() probably already treats as "nothing between" for addresses. Its comment should say it now covers this case too. The test should use a real Courier font and expect "stats-rejgdop,". The fixed-pitch "pos2-niter" case elsewhere must keep its current behaviour.